When a resource lookup fails, nothing records which name was missing. A sprite, clip, string or table that cannot be found just quietly turns into a placeholder or nothing at all, so missing assets in a title are hard to track down. The safe lookup is the one whose caller shows something, so its misses should be named in a missing-data report. Probes should stay quiet.

Today ResourceManager has two lookups. getNonSafe returns an empty handle on a miss. get falls back to the broken placeholder ("/tools/broken") if one is registered, and returns an empty handle otherwise. Neither one says what was missing. I want get to be the point where a miss gets reported, because it is the final word: its caller is going to show whatever comes back. getNonSafe is a probe and its caller decides what to do next, so it must report nothing. When get falls back to the placeholder and the placeholder itself is missing, as in a bare manager with only the sprite factory, that name should be reported too. Judging by the expected order, the lookup probably reports the requested name first and then the placeholder name it tried.

The test takes a MissingReports capture before the misses. It checks that getNonSafe on "sprites/none" adds nothing. Then get on that name should report it and return the placeholder, and a get on the existing "sprites/foo" should add nothing. To tell the bare manager's miss apart from the earlier one, I give it a different name, "sprites/other". The summary should then list exactly three entries in order: sprites/none, sprites/other, tools/broken, each "not found". The names appear without the leading slash, so the report probably uses the requested name rather than the hashed path. The sprite, strings, texture and sound code get the same probe-versus-final distinction.